Qt's standard texts, such as the save dialog and message-box buttons, currently follow the desktop's language, while the station's own texts are always Polish. On a German or English desktop the user therefore sees two languages side by side. The wanted outcome is that these standard texts are Polish on any desktop, so the whole station speaks one language. The end-to-end save test must keep working under that.

Today loadQtTranslations takes a locale that defaults to the system one, and main relies on that default. The station can end up with an English "Save As" file dialog and English buttons next to Polish labels. I am making the loader always pick Polish, dropping the locale parameter rather than passing a Polish locale from main. A parameter would invite someone to go back to the system language, and nothing else needs a choice. The unit test has to prove that the desktop language no longer matters. It checks that the system locale is German, which means CTest has to run it under a German desktop, and then that loading succeeds and the buttons come out Polish. The old check that the C locale finds no translation no longer applies.

The end-to-end save helper drives the dialog by its title and keys, so it has to follow. The window title becomes "Zachowaj jako". The overwrite question defaults to "Nie", and its yes button is "&Tak", so the accelerator key changes from "y" to "t". I should probably confirm against the installed qtbase Polish catalogue that those are the exact strings and mnemonic.